Compacting a reading's archive container, and splitting a session's partial container into a finished container and a remainder, both write through Qt's save-file class. That path does not give the same full-disk reasons, kept file modes or sync behaviour as the project's own save helper. Worse, the session split checks that the target name is free but could still overwrite a file that appears there before the rename. Both writes should give clear failure reasons, keep the existing file's mode, never replace a file that took the new name meanwhile, and leave renames durable.

Today both compaction routines open a QSaveFile and write a zeroed header block of kContainerHeaderSize bytes. They copy each archive's bytes from the input with the local CopyBytes helper, recording out.pos() as each archive's offset, then seek back to zero, write the real header and commit. CompactSessionArchiveFile also checks QFileInfo::exists(target) first. It commits the finished container, then commits the remainder back over the temporary file, and removes the target if the second commit fails.

That existence check is the weak point. QSaveFile's commit renames over whatever is at the target, so a file created there after the check is silently replaced. Error text also comes from QSaveFile rather than from the system calls that failed, and its handling of modes and syncing is not the project's. The platform save-file helper already writes with plain system calls, creates its temporary exclusively, applies the old file's mode for shared access, and reports errno text. I want these two routines on that same path. repairFile in the archive-repair code is moving off QSaveFile onto the helper too.

The helper is probably an append-only writer with Write and Copy that collect failures until Commit, so I won't seek back to patch the header. The offsets don't depend on the copy, because they are just kContainerHeaderSize plus the running sum of the lengths. So I compute the header first, write it, then copy the pieces in the same order. In CompactArchiveFile, records with zero ContainerBytes get no offset and no copy, and a null rec leaves an all-zero header. That matches what the old loop produced. In the session split, offsets follow the order of parts, as before. The remainder file still gets a zeroed header followed by the bytes from restFrom, copied only when restFrom < size.

For the finished container I commit with TFileTarget::New, which renames only if no file has that name, in one step. The comment there should say so. The remainder keeps the default commit because it is meant to replace the temporary file. If the remainder's commit fails I still remove the target. After both renames I sync the target's folder once, so both new names survive a power cut. The local SyncFolder helper and CopyBytes go away here; the folder sync and the copying come from the platform header instead. Failure messages switch from errorString() to ErrorText(), still formatted with IDS_ARC_FILE_WRITE.

Some edge cases need checking. The header stores offsets as quint32 while the sum is kept in qint64, and that is the same truncation as before. The input must stay open until all Copy calls are done, and in.close() still comes after them. I have not decided whether a failed Write or Copy has to stop the routine early. Relying on Commit to report it means the remaining copies are skipped or wasted, which is acceptable as long as Commit then fails and removes the temporary file. That still needs a look in the helper.

Tests should pin several things. A container compacted from a fixture has the correct header offsets and byte-identical archives. A file placed at the target name before the session split commits is left untouched, and the call fails with its reason. The helper's own full-disk test should cover writing in pieces with part of the data copied from another file, across every access and sync mode, so the reason text and the temporary file's removal hold for this piecewise use as well.